The file manager window refuses to rename or recycle a folder that the program itself uses or that holds one: it tells the user and stops. Today that refusal, with its message, is private to this one window, so any other window that moves or deletes folders must either repeat it or leave it out. If a program folder gets moved, the program's later writes go astray and the next start makes an empty data folder. The refusal should be one shared behaviour that every window can apply the same way.

Right now `TFileManagerForm::RefusedAsTheProgramsOwn` asks `HoldsAProgramFolder` whether the folder is one the program keeps writing into, such as undo files, settings or scratch files, or whether it holds one. If so, it shows an error built from `StringTableText(Table, 20, ...)` plus the isolated folder path and returns true. `RecycleFolder` and `RenameFolder` both call it after their own root checks. The only thing tying it to this form is the form's `Table` for the message text. The rule itself is about the program's folders, not about the file manager.

I plan to move the check next to the program-folder logic, as a free `RefusedAsAProgramFolder` declared in common/forms/ProgramFolders.h. The form will include that header, and the two call sites will use it. The private method goes, along with its declaration and comment in the header. I am choosing this over keeping a thin member wrapper because the wrapper would still tie the message to this form's string table. The shared helper has to get its text from somewhere neutral, so I still need to check where it reads message 20 from. The user should still see the same wording and the folder path on its own line.

The order of the checks in both callers stays the same. Empty paths, "/" and the offered roots are still turned away first. For `RenameFolder` they are turned away without a message, and for `RecycleFolder` through `UnknownError`. A program folder is refused before any confirmation box appears. A test should pin three things: renaming or recycling a program folder, or a parent of one, returns false, leaves the folder where it was, and shows the error once. An ordinary folder must still go through to the confirmation.